The frame-timing benchmark reports each animation's mean and worst frame in wall-clock time only. When a worst frame goes over the 8 ms target, nobody can tell whether the drawing code is really that slow or whether the thread was simply descheduled, blocked on I/O, or waiting on something else. For the takeover sweep slide and each welcome slide, I'd like the report to also say how much processor time the busiest frame actually used. Then a slow worst case can be put down either to real rendering cost or to waiting, and effort goes where it belongs.

Today `timeFrames` runs `prepare` outside the timing, starts a `QElapsedTimer`, calls `frame(i)` and reads the elapsed nanoseconds. It keeps the first frame apart as `first`, because that one is drawn while the window fades in. It then adds up `mean` and keeps the highest value as `worst`. Everything it measures is wall-clock time, so a frame the scheduler pre-empts, or one that stalls on a lock or a page fault, looks exactly like a frame with expensive painting. That is the gap I need to close.

I'll read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the same `frame(i)` call and keep the maximum of that difference in a new `Stats` field, skipping frame 0 the way `worst` does. I'm choosing the per-thread clock over the process clock because the process clock would pick up time spent on other threads, and the point is what this frame cost the thread that draws it. The helper turns seconds and nanoseconds into milliseconds so the number matches the units already printed. This needs `<ctime>`, and it ties the benchmark to a POSIX clock. That is probably fine for where this runs, but it needs a check if the benchmark is ever built somewhere else.

I'm keeping the maximum of the busy time on its own, not the busy time of the wall-clock worst frame. The busiest frame and the slowest frame may well be different frames. Reporting the heaviest CPU frame gives an upper bound on the true rendering cost. If it sits well under `worst`, the excess is waiting. I start the CPU reading just after `t.start()` and take it just after the elapsed read, so the two windows cover almost the same span. `prepare` stays outside both.

Both printf lines, for the takeover sweep slide and the welcome slides, gain the busiest-on-processor figure, and `s.worstBusy` is added to their arguments to match. The "target: worst <= 8 ms" text stays as it is. The check for a test is simple: the busy figure should never go above the wall-clock worst by more than clock granularity, and it should be positive whenever frames actually render.